NPY files whose dtype is a trivial subarray, with shape () or a single element, are refused although NumPy reads them. They should load as NumPy loads them. Reading the asset files should also fail cleanly on a missing path, a directory or an I/O error.

Today parse_npy refuses every subarray dtype. The descr is only ever taken as a type string, so a (dtype, shape) tuple fails as "unsupported dtype". NumPy folds the subarray axes into the array's own shape, and that reads back correctly when the subarray holds one element. So I want parse_descr to accept the tuple form, multiply its element count into a running total, and keep refusing the rest. A list stays refused because it means a structured dtype. The header comment has to state the narrower refusal. Tests should pin three cases: a shape () subarray and a one-element subarray both load with the folded shape, and a multi-element subarray is still refused.

While I am in this header I also want one way to read a whole file. NpzArchive::open and load_freq_table each build an ifstream with istreambuf_iterator, and they check the stream at different points. The npz path checks after reading and the freq table path before. What each does with a directory probably depends on the platform. I'll declare read_file_bytes here, returning nullopt when the file is missing, is a directory, or hits an I/O error. Both callers switch to it, and the freq table source then needs to include this header. A test should check that a directory and a missing path both give nullopt. The npz error text "cannot read" plus the path should stay the same.